The TaqMan probe is written out 5' to 3' in several places: the property and results reports, the BLAST text and the dimer info. Each place has its own rule for when the stored probe text is reversed, and the reports use a slightly different test from the others. Several files also carry their own copy of a string-reversal helper. All views should agree on one definition of the probe's 5'→3' text, so the reports, BLAST and dimer output cannot drift apart.

In this report file, `TaqManFivePrime` returns the stored `TaqManProbe` when `TaqManStrand == 1` and reverses it otherwise, using a local `Reversed`. The dimer code already has `TaqManProbe5To3`, which reverses only when `TaqManStrand < 0`. The BLAST text inlines that same rule a third time. The primer-list cells and the molecule file also each define their own `Reversed`. The two probe rules agree for strands 1 and -1. They differ for any other strand value, such as an unset 0: the report reverses there and the others don't. I want one rule, and the sign test (`< 0` means antisense) is the one most callers already share, so I'll keep that.

I'll move `Reversed` and `TaqManProbe5To3` next to `TPrimerMolInfo` in the `zv` namespace, declared in its header, since the probe and its strand belong to that type. Then I'll drop the report's local copies and call `TaqManProbe5To3` in both `TaqManPropertiesReport` and `BuildResultsReport`. The dimer header loses its declaration, and BLAST, the fixed-primer code and the list cells switch to the shared helpers. The report's own `TaqManStrand == 1` branches, which pick the position lines, stay as they are. A test should check that the report's probe text equals the BLAST TaqMan text for strands 1 and -1. It should also pin down what a strand other than ±1 now produces.